The Add Task dialog accepts only watch-page addresses. Pasting a direct link to a video file, such as one ending in .mp4, gets the "Invalid URL" message, so users cannot download files they already have a link to. The dialog should accept a direct video address. It should name the task after the file's last path segment and keep that file's extension rather than forcing .flv. Conversion should still work. When the chosen profile's type matches the downloaded extension, the converted file must not overwrite the download, because the encoder cannot write over its own source.

Today OnStartDownload rejects any address that ParseWatchUrl does not recognise. It takes the videoId as the default base name and calls SettleBaseName, which counts up base(0), base(1)… while folder + name + ".flv" or folder + name + targetType is occupied. It then hard-codes ".flv" for the source file and for m_csFileName. The FLV assumption runs through the whole path, so a direct address has nowhere to fit. I'll add a fallback: if the address is not a watch page, I derive a base name and extension from its last path segment, and I still reject it when no video extension comes out. So a page.html address fails just like garbage does.

A base name alone is no longer enough, because the collision check now depends on the source extension and on whether the target equals the source. I'll replace SettleBaseName with SettleFileNames, which returns the base, the source path and the target path together. If the target type is ".flv", nothing is converted and the target is the download itself. In that case the dialog must create the empty file only once, hence the inequality check before the second CreateEmptyFile. If the source and target types match case-insensitively (a direct ".MP4" converted to MP4), I append "-0" to the target name so the encoder never writes over its input. The collision loop tests both final paths, so a "-0" file on disk also pushes the counter. Keeping the extension as written (".MP4") matters for the saved file name. That is why the comparison uses strcasecmp and does not normalise.

The header comments on m_csFileName, m_csSourceFile and m_csTargetFile, plus NewTask, need updating to say "the download's extension". The clipboard watcher probably should offer direct addresses too. Tests should cover a non-video direct address giving the invalid-URL message, a direct .mp4 to MP4 yielding the "-0" target, the FLV profile giving one file, and collision counting with each source extension.